Screen readers cannot make sense of the game's windows today. A readout's number is read with no name, the message line changes without being announced, and pictures and decoration are either skipped or read wrongly. Both the desktop build and the web page should read each element in a useful way, and both should follow one description of it.

ElementDesign today describes only how an element looks and behaves: kind, name, caption, colours, tabIndex, interval. Nothing in it says how an assistive reader should treat it. So the Qt adapter and the page have nothing shared to work from, and would each have to guess per widget. I want that decision in the design itself, kept next to the layout, so that both front ends read it the same way. I'll add a Reading enum with five cases: Own, Live, Readout, Named and Hidden. ElementDesign gets a field of that type, defaulting to Own, so that plain buttons and labels need no entry. It also gets three strings. readWith names the label whose caption names a readout or a box. spoken is a picture's name. spokenAtRest covers a shape still showing its design's fill, such as a lamp that is off.

The struct alone would not be enough. The layouts need a way to set these fields by element name, and that setter should fail loudly when a name is misspelled. The page has to serialize the reading and the spoken name, and re-send the name when a caption, fill or picture changes. Qt needs an accessible interface that maps Live labels to a status bar. Tests should check that the default stays Own. They should check that a Readout's spoken name joins the readWith caption with its own text, and that a Hidden element is left out of its container's reading order. A shape at rest should speak spokenAtRest.